When the window saves a generated background image to a path the user picks, a device or named pipe at that path is opened and written as it is. The write can stall the window, or report a successful save that left no file behind. The window should refuse such targets without opening them. The command line should keep writing to pipes and devices as it does now.

In this Windows file, writeReplacing checks win32::isDevice(path) first. On a match it goes straight to win32::writeInPlace, and every caller gets that behaviour. That suits the command line, whose user may mean a pipe. Backgrounds::make in the window should never do it. Changing the default would break the command line, so I am adding a Writable parameter, defaulting to AnyFile, to writeFileAtomically. It passes down to writeReplacing. Only Backgrounds::make asks for RegularOnly, and existing callers keep their behaviour. With RegularOnly a device is refused before anything is opened. It gets the message built by refuse("write", path, {FileProblem::NotRegular, ...}) and a false return, so the existing failure path through win32::tell(why) still runs.

The POSIX implementation needs the same parameter. It also has to skip its inherited-descriptor handling under RegularOnly, and that still needs a look. The header documentation should describe both cases. Tests should check three things. A device path with RegularOnly is refused with NotRegular and nothing is written. The same path with the default still gets written in place. A regular file writes as before under either value.